The particle status panel only works for whichever copy was opened last. If it is opened twice, the refresh fills only the newest window, and a click or edit in an older copy gets its values from the newest window instead of the one the user touched. A closed window can also stay "remembered". I want every open copy to show the current gravity, ambient and rotation vectors. An edit in any copy should take its values from that copy, and the other copies should update at once. The panel report should mark each open copy as remembered.

Right now the particle panel keeps one window handle, g_hPanel, and WM_INITDIALOG overwrites it. Everything reads and writes through it: ShowVector, ReadFloat, ReadVector, IsChecked, FillParticlePanel and ApplyParticlePanel. When a second copy opens, the first copy is orphaned. The refresh no longer reaches it. A WM_COMMAND from it still calls ApplyParticlePanel and IsChecked, but those read the newest copy's fields, so the user's typing in the older window is ignored or replaced by the other window's text. WM_CLOSE calls EndDialog but never forgets the handle, so GetParticlePanelWindow can keep returning a dead window.

The cause is the single remembered handle, so the fix is to stop having one. The emitter and dome panels have the same shape and need the same treatment. I'd rather give all three one small shared list of open copies in its own header than write three ad hoc vectors. Each panel then adds its dialog on WM_INITDIALOG and removes it on WM_CLOSE after EndDialog. The cheaper option, clearing g_hPanel on close, is not enough. It still leaves only one copy live when two are open.

The helpers take the dialog handle as a parameter instead of reading the global. WM_COMMAND passes its own hDlg to IsChecked and ApplyParticlePanel, so a click reads the box and fields of the window that produced it. Filling is split into a per-copy routine, and FillParticlePanel loops it over every open copy. After ApplyParticlePanel(hDlg) reads the three vectors, it pushes them into every other open copy. It skips hDlg itself so the text being typed there is not overwritten mid-edit.

That push needs care. Setting an edit box's text produces WM_COMMAND notifications in the other copies. WM_COMMAND only applies when IsParticlePanelRefreshPending() is false. So I set the refresh flag to true around the loop, which stops those copies from applying back, and then restore whatever value it had before. I restore rather than clear it because the apply could itself run while a refresh is pending.

Callers outside the panel still use the no-argument ApplyParticlePanel, so I keep it. It applies from the newest open copy, the back of the list, and does nothing when no copy is open. The header comment says so. GetParticlePanelWindow no longer makes sense with several windows. It becomes IsParticlePanelCopy(hwnd), which asks whether a given window is one the panel fills and applies. The panel-report code that wrote "remembered" by comparing against the single handle switches to asking per copy through RememberedPanel(dialog, hwnd). Its fallback becomes false instead of nullptr. The emitter and dome modules need the matching Is...PanelCopy functions.

A test should open two particle copies and check three things. A refresh fills both. Typing a vector component in the first sets the global and shows up in the second without changing the first. A checkbox click in the older copy takes its state from that copy's box. After one copy is closed, that window should no longer count as a copy while the remaining one still does, and the argumentless apply should then read the remaining window. With none open, the argumentless apply should do nothing.